The editor forgets everything between runs. Each start puts the main window and the tile editor back at their default sizes, zooms and grid settings, and the open dialog always starts in the same folder. There is no list of recently opened ROMs. The "File loaded!" and "File saved!" boxes pop up every time with no way to turn them off. I want these choices kept from one run to the next. I want a short Open Recent list of about eight files, newest first. I want an option to stop the file messages, with a way to get them back from Preferences. These are small frictions, but they come up every session.

The application keeps nothing between runs today. frmMain places itself on screen at a fixed client size and starts with zoom 1 and every grid off. frmAltPane does the same for the pattern table, the BAT view, the grid colour scroll bar and the Show Grid item. Load and save success go through a plain message box. The work is mostly wiring: a small settings module on top of QSettings that reads values when each window is built and writes them when the user changes them or closes the window. My job in this test file is to pin that behaviour down from the outside, through the real windows.

Where to save each value matters. I write zooms, grid toggles and the grid colour the moment they change, through the toggled and valueChanged signals and inside setViewZoom. I save window geometry in closeEvent. That way a crash still keeps most settings, and geometry only needs to be right at close. On startup, restoreSettings calls the existing menuView*_Click handlers after setting the checks, so the line overlays match the restored state. The test checks that directly: member("ln_quadV", 3) must be visible when Quadrant Grid comes back on. In the editor, the restored grid colour has to reach the LineOverlay colour and not just the scroll bar, so I check that lineVert 0 is QColor(200, 0, 0) after setting the bar to 200.

The round-trip test needs the fixture to point settings at a temporary directory. I assert that settingsFile() starts with settingsDir->path() before anything else, so a test run can never touch the user's real settings. The test resizes to 1000 by 900 and waits with QTRY_COMPARE, because a resize may not apply at once even offscreen. It closes both windows, checks that the file exists, and builds a fresh frmMain on the same dialogs. I also check the negative case: Tile Grid, which was never turned on, stays unchecked. A restore that sets every flag would otherwise pass.

For recent files, the edge cases are the cap, the order, picking an item again, and a file that has disappeared. Ten loads should leave eight entries, labelled "&1 copy9.nes" through "&8 copy2.nes". Picking entry 3 should load copy6 and move it to the top. Deleting copy9 and then choosing it should keep the current document loaded and show the existing "was not loaded." message. It should also drop the entry, leaving seven. The menu handler removes an entry only when the load fails and the file no longer exists. A file that fails for some other reason stays in the list. Clear should empty the list and disable itself.

The file messages go through a new messageOnce call on UserDialogs. It returns whether "Don't show this again" was ticked. FakeDialogs records each call as an ordinary message and returns its dontShowAgain field, so the test can simulate the tick. Once the setting is off, saving should add no message box and should put "File saved!" on the status bar instead. Preferences must receive the current value, false at that point. Applying true from it should bring the box back on the next save.

The test file also needs QFileInfo, QMainWindow for statusBar(), and the LineOverlay and PictureSurface headers for the typed child lookups.